Once the host has called DBSync, an exception thrown inside a form handler should appear in the plug-in's error dialog, with the database message translated for the user (for example "Tabela ou visão inexistente."). Today it shows up only as the raw error text in a plain message box. After LibExit the dialog is gone, so the plain message box should take over again, and nothing should reach the destroyed dialog.

Right now DBSync only makes sure the hidden window exists, then closes and rebinds the database. No exception handler is installed, so a DatabaseError raised from a dispatched form handler probably falls through to the application's default path, the plain message box with the untranslated ORA text. The error dialog F_Erro isn't part of the library's lifetime at all. I'll have LibraryLifetime adopt a TF_Erro next to the search dialogs, and have LibExit release it before DataModule_Library.

In DBSync I'll register a handler on the application that forwards to F_Erro->Translate(nullptr, e). I'll register it with F_Erro as the owning object rather than as a bare global callback, so the handler is dropped when LibExit destroys the dialog. I still need to confirm that setExceptionHandler really drops the handler when its owner is destroyed. The lambda captures the dialog pointer so it doesn't re-read the global after release.

DBSync can run more than once, so I need to check that a second call replaces the handler rather than stacking a second one.

The test should throw through platform::ui::dispatch after dbSync. It should assert that the modal's name is F_Erro, that Memo1 holds the translated text, and that no plain message was shown. Then it calls libExit, throws again, and expects exactly one plain message carrying the original ORA text.